When pictures are added to an album and one of the things given is a folder, that folder's sub-folders are always reported as problems. Some callers need them left alone instead, so how sub-folders are treated should be the caller's choice. Today's reporting stays the default.

Today GivenPictures inspects each source with the follow flag set. When a source is a folder, it calls FilesIn with only the folder, the file system and the problems list. FilesIn already takes a SubFolders argument that defaults to SubFolders::kReport, so every folder given to --add-pictures has its sub-folders reported. Nothing above FilesIn can ask for anything else, because GivenPictures never passes the choice on.

The smallest fix is to give GivenPictures its own SubFolders parameter with the same default, kReport, and hand it straight to FilesIn. That keeps current callers and their tests unchanged. I prefer this over a second entry point that duplicates the loop, since the folder and file logic should stay in one place. The choice also has to travel down the add path: PlanAdding and AddTo take it and pass it on, and the public add entry point receives it. Other callers of AddTo or GivenPictures probably need a look so the argument reaches them in the right position. A test should give a folder that holds a sub-folder and check two cases. With the default, the sub-folder shows up as a problem exactly as before. With the other SubFolders value, FilesIn's handling of that value shows through GivenPictures.